In review mode, the upper part of the page can only show still photos. When the selected item in the thumbnail strip is a movie, there is no way to watch it there. The user should be able to play a movie in the same place the photo viewer sits. That means a picture, play and pause, seeking, the time played and the length, and the volume. When the selection moves back to a photo, the photo viewer should return and the movie should stop. Keyboard behaviour should stay as it is now: clicking the viewing area hands the keyboard to the thumbnail strip.

Today the album view's constructor puts imageView_ straight into its vertical layout with stretch 1, above the band holding the previous and next buttons and the browser strip. The view has only one viewer, so a movie has nowhere to play. A separate movie player widget is being written for review mode. The album view needs to hold it alongside the image view and switch between them.

Hiding one widget and showing the other by hand would work, but a QStackedWidget is the natural fit. Both viewers keep one slot in the layout, with the same stretch, and switching is a single setCurrentWidget call. I add one entry point, showMovie(path), that the review controller can call. It passes the path to moviePlayer_->setPath and shows the player for a non-empty path or the image view for an empty one. The player's setPath already treats an empty path as stop-and-unload, so leaving a movie stops playback. Loading the same path again keeps its state, so repeated calls are harmless. The ternary needs a cast to QWidget* because the two branches have different pointer types. The player also needs the same focus handling as the image view: Qt::ClickFocus with browserView_ as its focus proxy. That way a click on the movie gives the keyboard to the strip and not to a toolbar button. The player's own controls already refuse focus, and space is meant to reach a controller shortcut.

The header needs forward declarations, the new members and a moviePlayer() accessor for the controller and tests. The members must be declared in the order the constructor initialises them. The controller probably needs to decide per item whether to call showMovie, which I still need to check. A test should confirm that showMovie with a path makes the player current and records that path. It should also confirm that an empty path brings the image view back and clears the player's path.